The fake window used by the app tests only shows state after a command has finished. A test cannot check what the window looks like while the command is still running, for example that menu commands stay disabled while a plugin is being read. Tests should be able to observe and assert on that mid-command state.

Right now the fake window's set_status_text just writes the text into the status map through with(). Tests read the window through snapshot() only after open() returns. By then the command has finished and the menu is probably enabled again, so nothing checks the state during loading. The one thing the code does while work is in progress is report progress through the status bar. That makes set_status_text a natural hook point. I'll add a public std::function member. When it is set, it gets called with a snapshot() taken right after the text is stored. The call goes outside the with() lambda, so the callback can read the window without re-entering whatever lock with() takes.

A callback fits better than recording every status change into WindowState. A test can decide for itself what to capture, and tests that don't care about mid-command state are unaffected because the callback is empty by default. The file needs <functional>. The Open test should install the callback, record whether kOpen is enabled at each status update, and clear the callback afterwards. It should then assert two things: at least one update happened, so the check isn't vacuous, and none of the recorded values was true.